The record-command tests fill the table model by calling its append method directly. That method is part of the model's public interface even though only tests need it. Tests should add rows through shared test support, so the model's interface can shrink without the tests drifting apart.

The test's `fill` helper and `undoAndRedoRestoreExactly` both call `TableModel::appendRecord` to seed rows. The same direct call appears in the file, dialog and main-window tests, and the window's test-only getters are being moved behind a friend accessor. I am routing every such append through one free helper that takes the model and a `Record`. It probably lives with the other record helpers the tests already include. Then the model's mutation entry points can change or narrow while only the helper needs updating. Keeping `appendRecord` public just for tests is what I want to avoid.

The helper has to do exactly what the direct call did: append at the end, in call order. The sort test depends on the starting order 3, 1, 4, 2 and then compares undo and redo against it. It should also not add anything extra, such as touching the modified flag or the undo history, that the direct call did not. The test sets the modified flag explicitly where it matters. The existing assertions on row order and history should keep passing unchanged.